The title bar header belongs to the generic window kit, but it pulls in the VPN engine so it can map connection statuses to chip colours and texts. The frame should be told what to show and stay independent of VPN status. The shell should decide the look for each status.

Today the header includes vpn/vpn_engine.h and declares statusChipLook(VpnStatus). DesktopFrame::setStatus takes a VpnStatus, and the StatusChip keeps a VpnStatus and looks up its appearance on each apply. So a kit widget knows the app's domain. I don't want to invent a kit-level enum that mirrors VpnStatus; that would only move the coupling around. Instead the frame accepts a StatusChipLook directly. The chip still needs an idle default before anyone calls setStatus, so the kit keeps a single idleChipLook, "Не подключено", with dimText and mutedText and no glow.

The chip stores the shown look. It skips updates when the text and colour match, comparing the text as string_view rather than by pointer, so an identical look passed again doesn't restart the fade. The status-to-look mapping moves to a shell header, shell/status_look.h. Callers such as app_root and the scene tools then pass statusChipLook(status). Tests should cover the idle defaults, and check that each passed look sets the label text and paints the chip. The mapping table itself gets tested in the shell.